Code 39 rows in the decoder tables cannot say which element counts could form a whole symbol. The scanner therefore cannot reject an impossible run length before checking and decoding it. Code 39 should declare this the same way the other symbologies now do.

Today kCode39Row and kCode39RunRow give only the symbology, the check function and the decode function. The fourth field, the flag that the add-on rows set to true for "read only between quiet zones", is left at its default. The string rows and run rows now carry a fifth slot for a length predicate, and Code 93, Codabar, BCD Matrix, EAN/UPC and Code 128 all fill it. Code 39 should do the same with Code39LengthFits, so the caller can skip a run whose element count cannot be start, whole characters and stop. Because the rows use positional aggregate initialisation, I have to write out false for the quiet-zone flag to reach the new slot. That keeps Code 39's current behaviour for that flag.

Code39LengthFits needs to be declared where this header can see it, probably next to the other Code 39 declarations with a <cstddef> include for std::size_t. I also need to check that its definition in the source matches the character and separator layout the decoders expect. The string row and the run row share one predicate, so a test should feed both paths an exact-length symbol and counts one short and one long. It should confirm that only the exact count passes.